Each reading in continuous measuring mode recomputes the median gap between recent reading times by building a fresh heap-allocated vector. This path runs on every reading, so it allocates constantly for a handful of values. The median and the achieved-period reporting should work exactly as they do now, without a heap allocation per reading.

In tMeasuringSession::ContinuousOutcome, every reading appends the current time to FReadingTimes and trims it to kKept entries. Once at least three times are held, the function builds a std::vector of consecutive gaps, runs nth_element at size/2, and takes that as the achieved period. The vector is created on every call, which means a heap allocation per reading for at most kKept - 1 values. Because kKept already bounds the deque, the gap count never exceeds kKept - 1, so a std::array of that size on the stack holds them. I could keep a reusable member vector instead, but that adds state to the class only to stand in for scratch space. The fixed array keeps the work local.

The deque can hold fewer than kKept entries, so I track count = FReadingTimes.size() - 1. nth_element and the index then use only the first count slots and never touch the zeroed tail. With three times, count is 2 and the median index is 1, the same as before. The function also needs an include for array. A test should feed readings at known intervals, both before the deque is full and after, and check that the reported period equals the median gap. It should also check that a change of no more than a twentieth is still not reported again.